Converting text to code page 936 is too slow on large jobs. Every code lookup for a character costs a fresh iconv call, even for characters already looked up many times. Whole export texts go through iconv as well, although they are mostly plain ASCII that the code page leaves unchanged. Export time grows with the number of characters. I want these conversions to cost far less per character, especially for repeated characters and long ASCII runs. The results must not change: the same codes come back, and invalid UTF-8 or unmappable characters still fail.

Today `cp936Code` builds a four-byte UTF-32LE buffer for each character and asks the thread-local `toCp936FromUtf32` converter for the bytes. It accepts only a two-byte result whose first byte is at least 0x80. Nothing is remembered between calls, so a character that appears a thousand times costs a thousand iconv round trips. `utf8ToCp936` passes the whole UTF-8 string to a second converter, `toCp936FromUtf8`. That is one call, but iconv still walks every byte through its general machinery, and export texts are mostly ASCII.

For the lookups, I'll keep one answer per character, per thread, for the whole Basic Multilingual Plane. The file's own assumption is that the code page has nothing beyond it. The old code also asked iconv about astral characters and took only two-byte answers, so returning "no code" for anything above 0xFFFF probably keeps the behaviour. I'll check that against a real run. A flat `std::vector<std::uint32_t>` of 0x10000 entries, filled lazily, is the simplest option: 0 means not asked yet, `kNoCode` means no mapping, and otherwise a single- or double-byte marker is ORed with the bytes. That costs 256 KiB per thread that touches it. I prefer that to building a full table up front, which would spend 65 536 iconv calls even on a short export. A map would add hashing on the hot path. Each entry holds the raw iconv answer (one or two bytes), so `cp936Code` can keep its old rules on top: it still rejects anything below 0x80, needs a double-byte entry, and rejects a first byte below 0x80. Surrogates are still refused before any lookup.

The same memo then drives `utf8ToCp936`. The loop copies ASCII runs straight into the output, eight bytes at a time while no high bit is set in the word (using `memcpy` to avoid unaligned reads), then byte by byte. Only the characters between runs get decoded and looked up. This needs a decoder that works one character at a time and reports failure, so I'll factor `decodeUtf8At` out of `decodeUtf8` in the UTF-8 module. `decodeUtf8` then becomes a loop over it, with the same rejection of overlong forms, surrogates and code points past U+10FFFF, and the error offset still at the start of the bad sequence. Invalid input and characters with no mapping both make `utf8ToCp936` return `std::nullopt`, as the old iconv path did on failure. After this, `toCp936FromUtf8` has no callers and can go.

There are some edge cases. A single-byte answer for a non-ASCII character has to be written out as one byte, not dropped, so `utf8ToCp936` handles the single-byte case separately from `cp936Code`. An iconv answer that is empty or longer than two bytes is treated as no code. A run that ends exactly at the end of the input must stop the loop before decoding. And I am assuming, as the code page defines, that ASCII maps to itself, so copying ASCII runs directly is correct.

Other parts of the export path are being sped up at the same time, such as record reading and the column arrangements. Those live elsewhere and don't touch this logic.

For tests: for every BMP character, `cp936Code` should match what direct iconv gives under the old rules. `utf8ToCp936` should match the old whole-string iconv output on mixed ASCII and Chinese text, including ASCII runs of lengths around multiples of eight. It should return `nullopt` for truncated or overlong UTF-8, surrogates, and unmappable characters. It should also behave sensibly on an empty string. A second thread should get correct answers from its own memo.